Several label tests print to PDF and read the words back, and each one repeats its own setup: a temporary folder, a printer or PDF writer, and then reading the file. The setups have drifted apart. Some use QPrinter, some QPdfWriter, one zeroes the margins and another sets a resolution, so the tests do not measure the same paper. The helper that formats a box in millimetres for failure messages is also copied into more than one test file. I want every printed-PDF test to print and read back the same way, with one shared formatter, so their positions can be compared.

In this file, printedLinesInsideTheLabel and cellBreakLongNumberAndEmojiOnOneLabel each build the same scaffolding inline. They open a QTemporaryDir and make a high-resolution QPrinter with PDF output pointed at a file in it. They call preview->printPageRange(printer, 0, 0) and compare the result to 1, then call pdflabels::readPages, check that the error is empty and that exactly one page came back. The file also has its own describe(QRectF), the same "%1,%2 %3x%4 mm" formatter that the label-art test carries. The label-art and label-job tests use QPdfWriter instead, with different settings: zero margins in one, resolution 1200 in the other.

I want the printing and reading to live next to readPages in the PdfLabels helpers, as one function. It takes a callable that prints onto a QPrinter it is handed and reports back what that callable answered. The printer is always high resolution and full page with zero margins, so every test measures on the same paper. The printer lives in its own block so it is destroyed, and the PDF finished, before readPages opens the file. describe moves there as well, and the copies in the test files go away. I pass a std::function taking QPrinter& rather than a paint device. printPageRange needs a QPrinter, and job.print probably accepts one too, so one printer type covers both kinds of caller and the other files can stop using QPdfWriter. The count comes back through an out-parameter, and the check on it stays in each test, because a shared helper cannot know that one test expects 1 and another 3.

Both tests in this file make the same checks: the preview's first page, printed == 1, one page, no read error. So a small local printFirstPage is worth having here. The catch is that QVERIFY2 and QCOMPARE return from the enclosing function, which must return void, and printFirstPage returns the pages. I put the checks in an immediately invoked lambda that returns void. A failure records itself and leaves the lambda, printFirstPage still returns whatever pages it has, and the caller asks QTest::currentTestFailed() before going on.

That caller check matters. If reading fails or the page count is wrong, pages may be empty, and pages.first() would be undefined behaviour instead of a clean failure. Each test therefore checks QVERIFY(!QTest::currentTestFailed()) right after the call, before touching the first page.

One behavioural difference needs a look. This file's printer used default page settings before, and now it prints full page with zero margins. The expected label rectangles are computed in millimetres from the sheet, so if the old default margins shifted the printed words, the containment checks were either compensating for that or passing with slack. I need to confirm that the label boxes still line up with where words land now, and that slackMm still holds. The other test files switch from QPdfWriter, which loses the explicit resolution of 1200 in the label-job test, so their expectations deserve the same check.

The tests themselves pin this down. printedLinesInsideTheLabel and the cell-break test must still see one printed label on one page, with every word inside the label. The cell-break test must still find no replacement characters and no overlapping words. linesSetOnTheirOwn must still get 3 printed labels with names and companies inside their boxes. Failure messages should read exactly as before, since describe keeps its format.